When a town name on the command line differs from the catalogue only by accents or ligatures, the tool refuses it. For example, "ECLUSE-00001", "EVE" and "oeuf" fail with "Vouliez-vous dire :" and the right town, even though that town is the only possible match. Such names should resolve directly and the command should succeed. This also applies to a bare name with no code, such as "Ecluse", and to a space in place of the hyphen, as in "cote 00009". Ambiguous names, unknown names and near misses such as "EVA" or "côtes" should still produce the current errors and suggestions.

Today, a name that matches a catalogue entry exactly already resolves, as "Dup-00002" giving 2 shows. A name that matches only after folding accents or ligatures does not. "ECLUSE-00001" exits with status 1 and prints "Vouliez-vous dire :\n  ÉCLUSE-00001\n". "EVE" and "oeuf" get the same treatment. So the folded comparison probably exists, but it only feeds the suggestion list and never counts as a match. That contradicts what the test NamesMatchWithoutRegardToCaseOrAccents claims. My plan is to accept a folded match as a resolution when it names exactly one town. Suggestions stay for inputs that are only close, like "EVA" or "côtes".

The order of checks matters. The exact item must still win ("DUP-00002" gives 1). A lowercase spelling that folds onto several towns ("dup-00002") must still fail with "plusieurs localités". So I try the exact match first, then the unique folded match, and report ambiguity instead of picking a town. Folding must include ligatures so "oeuf" reaches ŒUF-00002. It must not over-fold: "\xC3X" and "À-00008" must stay "localité inconnue". I also want "Ecluse" without its code, and "cote 00009" with a space instead of the hyphen, to resolve. That probably means the comparison has to normalise the separator and allow a bare name when only one town carries it. I need to check how the name-and-code splitting works before relying on that. Broad inputs like "SAINT Q" must keep listing candidates, and "XYZ" must keep its unknown-name message.

The tests should pin down several things. "ECLUSE-00001" and "Ecluse" both give exit 0 and distance 3 from LOIN-00003. "EVE" gives 13, "oeuf" gives 11 and "cote 00009" gives 26 from LOIN-00006. "EVA" and "côtes" still produce their suggestions. The existing ambiguity, exact-match and unknown-name cases must stay as they are.